The value-matching tests are heavier and harder to read than they need to be. They define their own parse helper around the full file parser with a made-up folder and file name, and each rule gets its own small test with its own JSON. Sibling test files likewise wrap the shared parse and error helpers under local names. I want the matching rules checked against one realistic values file: group and field equality, every named part matching, most specific wins, first wins a tie, measurement before top level. Each failure should say which key and which measurement went wrong.

Today the matching tests carry their own `Parse`, which calls `ParseValuesFile` with "/nowhere" and "v.json", and their own `Found`, which builds the measurement's `ValueList` and calls `FindValue`. There are six tests: group and field must match exactly, every given name must match, the entry naming most wins, the first wins a tie, body passes look in their measurement first, and a more specific top-level entry does not beat the measurement. Each test parses its own small document. The sibling test files already go through `ParseValues` and `ValuesErrorOf` from ValuesFileParsing.h, just hidden behind local `Parse`/`ErrorOf` wrappers. The matching tests are the odd one out because they reach for the full parser directly.

What I want is one document that exercises all the rules at once, plus a table of cases. The rules depend on each other. Specificity and tie-breaking only matter among entries that match. The measurement rule only matters once a top-level entry exists that would otherwise win. Putting them in one file lets the final case show the strongest claim: with key R/F/Sa/Mean in measurement 0, the plain "m0" entry in the measurement wins over the top-level entry that names both Sa and Mean. The old test showed this with a separate file. The comment above the test will state the rules in a few lines, so they stay readable without six test names.

The tie case needs rethinking, because the combined file already holds a Sa/Mean entry. If I kept the old key R/F/Sa/Mean, the tie would disappear. So the statistic-only entry uses "Max" and the key is Sa/Max. Now values[1] (Sa), values[3] (Max) and values[4] (a later Sa duplicate) each name one extra part, values[2] fails on Mean, and values[1] must win as the first.

The other edge cases carry over. Lower-case "f" or "r" finds nothing. R/F/Sa with statistics2 "None" lands on values[1], not the Mean entry. Sq alone and Sq/Mean fall back to the plain values[0]. The G entries now sit at top-level indices 5 and 6, so the expected locations shift to values[5] and values[6]. The no-measurement pass, which covers preface and summary, uses values[5].

The loop reproduces what `Found` did inline: an empty `ValueList` and a null pointer when there is no measurement. A bare EXPECT_EQ inside a loop would fail without saying which row broke. So I stream the key's `Describe()` and the measurement index, with -1 for none. I think `SPlaceholderKey` provides `Describe()`, but that needs a check before I rely on it.

Beyond this file, the sibling tests should drop their `Parse`/`ErrorOf` aliases and call `ParseValues` and `ValuesErrorOf` directly. Their ValuesFile.h includes go too, if ValuesFileParsing.h brings it in, which seems likely. Coverage of `BodyPassCount` moves into the entry tests. The picture tests there should use a scratch-folder helper instead of hand-made temp directories. The index-versus-plain-search comparison further down stays as it is.